The real-ROM UKNC workstation tests look for their ROM dump and skip themselves with their own hand-written lookup and skip message. The need for a ROM should be stated the same way every other ROM-dependent test states it, so skip behaviour and messages stay consistent.

Right now `SetUp` in `WorkstationRealRom` calls `korvel_test::real_rom_file("uknc/UKNC.rom")`. When that returns empty, it calls `GTEST_SKIP` with a message it builds itself, one that mentions `KORVEL_ROMS_DIR`. That is one more copy of the skip-if-absent logic, and its wording can drift from the others. I want to include the shared test-data support header in place of `real_rom.h`. Then I state the requirement with `KORVEL_NEED_ROM("uknc/UKNC.rom")` and fetch the path with `korvel_test::rom_path`.

The macro has to skip from inside `SetUp`, so that the rest of `SetUp` (making the data dir, copying `UKNC.rom`) never runs once the test is skipped. I'll check how the macro is defined. The `real_rom.h` header probably has other users that need moving over or deleting. These tests only need to skip cleanly when the dump is missing and keep running as before when it is present.